The laptop program and the handheld program each carry their own copy of the same start-up work. Both have the check that a "regserver" argument ends the run. Both parse the shared command-line options --demo, --help/-h, --port, --lang and --screenshots, and both refuse --demo combined with --port. Both print help or an error before any display is needed. Both set up the application, settings folder, stored language and translation, and both start the demo unit and the engine. The two copies have already drifted apart, for example in the --lang error text. The two programs should share one start-up path, so that a fix or a new option reaches both at once. Their command-line behaviour and messages should stay the same.

Today RunKVTExec does everything inline. It scans argv for "regserver" with strstr. It builds a QStringList from the local 8-bit arguments and calls ParseLaunchOptions. It prints UsageText and returns 0 for help, or writes "KVTExec: …" to cerr with a hint and returns 2 on error. Only then does it create the QApplication. After that it sets the application and organization names, reads the settings folder and the stored language code, and installs a translator chosen by TranslationName. If asked, it starts the DemoSession and shows a critical box when that fails. Finally it creates the engine through CreateEngine, shows a box and returns 1 on failure, and sets the COM port from either the demo port or --port. The handheld file repeats almost all of this, down to the same translation table. One difference is in the --lang message: here it names "9 (English) or 7 (German)", and the handheld names only "9 (English)".

The cause is plain duplication, so I want a shared frontend start module that both programs call. The per-option reading moves into a helper, frontend::ReadStartOption. It takes the argument list, the index by reference (so it can consume a value), the options, and the example text for the --lang message. That keeps each program's wording without forking the parser. It returns false for an argument it does not know, and the caller then writes its own "unknown option" error. The laptop keeps its own loop because it also handles the "--" end-of-options marker and a configuration file argument. The handheld keeps its extra rule that --screenshots needs --demo. The --demo/--port conflict becomes CheckDemoAndPort. I considered moving whole ParseLaunchOptions functions into the shared code. I rejected that because the two programs really do differ in these extras.

For options, I make a common base struct, frontend::StartOptions. The laptop's LaunchOptions then derives from it and adds only `file`. The header re-exports AsksForRegistration, LoadTranslation and TranslationName with using-declarations, so existing tests and callers that name them in the laptop namespace keep compiling.

After parsing, EndBeforeStart takes the program name, the help flag, the error and the usage text. It returns an optional exit code: 0 after help, 2 after an error, the same as now. It must still run before QApplication exists, so --help works without a display. StartProgram, called after QApplication is created, sets the names, resolves the settings folder and language, and installs the translator. It returns the language in use, the stored code and the folder, because the end of RunKVTExec writes back either the menu's choice or the stored code unchanged. The translator has to outlive the run, so the helper probably keeps it alive itself; I need to make sure of that when writing it. StartEngine takes the engine id, the message-box title, the DemoSession, the demo flag and the port. It returns null after it has shown its own error box. The DemoSession stays owned by RunKVTExec so the demo lives as long as the frame.

Edge cases: a missing value ("--port" last) still yields "--port needs a value". A non-numeric --lang still names the bad text. The conflict check runs only when no earlier error was set. An unknown language code still means no translator, so the built-in English texts are used.

Tests should cover ParseLaunchOptions for each option, a missing value, bad --lang text with the laptop's German example, an unknown option, and --demo with --port. They should also cover that help and errors give exit codes 0 and 2 before any application exists, and that a --lang given on the command line is not stored over the saved code. The handheld file needs the matching edits, and its frame's duplicated message-box helpers move into a shared base at the same time.